When the game cannot start (no window, no levels to play, or a level number out of range), it prints a line, waits for a key and kills the process with exit code -1. Tests, demo sessions and tools get no chance to handle this or clean up. The frame loop also runs only until Escape or close, so every caller writes its own loop to count or stop frames. Input state is process-wide rather than belonging to a game. Start-up should hand failures back to the caller. The loop should let callers act around each frame. Warnings should go through the shared reporting.

Right now two of the three Game constructors delegate to the third, which does all of start-up. A local fatal lambda clears levelList, drops the level factory and calls Game::fail. That function prints the message, flushes stdout, waits for a key through platform().waitForKey() and calls std::exit(-1). Anyone who builds a Game, whether the session runner, a test or a demo tool, loses the process on the first start-up problem. That is the real cause: a constructor has no way to return an error, so the code exits. Warnings such as the shader-cache notice and ParticleSystem::NotOfferedLine go straight to printf, outside whatever filtering the rest of the program uses.

I can't make the constructor throw or return a Result. What I can do is make construction trivial and private, and move the work into a member start that returns Result<void>. Two static open functions wrap it and hand back Result<std::unique_ptr<Game>>: one takes a factory, the other uses defaultLevels, which itself now returns a Result. The Game object exists before start runs, so an early return still goes through ~Game. The destructor clears the levels, releases controls and sound, clears the platform window and destroys the window only if it is non-null. That is what lets the header promise that nothing but GLFW stays open after a failure. The glfwTerminate on WindowFailure::Window still runs before the return. The old lambda's comment said the factory may read files on worker threads. The factory now dies when start returns, and I should check that whatever threads it owns join on destruction rather than relying on process exit.

Controls are static today: Controls::afterEventPoll, takeFullScreenRequest and isPaused. I want them owned by the game. I create them right after setPlatformWindow and before the factory runs, and the factory receives a Controls& so the levels read input through the game's instance. On an early failure controls may still be null, and reset on a null pointer is harmless. The pointer is dereferenced only after a successful start. Every LevelFactory needs the new parameter: the default levels, levelsFromFiles and the test factories. Callers such as placeForFirstFrame and lookFrom move to game.getControls().

For the loop, run takes optional before and after hooks and returns how many frames ran. If before(n) is false, the loop stops without running frame n and returns n. After each frame, after(n, goingOn) decides whether to continue. If there is no after hook, goingOn alone decides. If either is false, the result is n + 1. A false goingOn always ends the run, even if after says go on, because that is Escape or the close button.

Output moves to report with a Severity. I build the messages with std::to_string and drop printable() around the folder path. That is only correct if report handles unprintable characters itself, and I need to confirm that before relying on it. The now-unused cstdio and Printable includes can go. The session runner returns RunEnd instead of an int and reports through the same channel. The test helper silences stdout but keeps warnings and errors visible.

Tests should check four things. A factory returning no levels gives a failed Result with "No levels to play", and the process does not exit. A level number of zero or past the end fails with "No such level". run with a before hook that refuses at 0 returns 0 with no frame run. An after hook that stops at frame 2 gives 3. Opening a second game after a failed one should also work, which shows the failed attempt released its window and controls.